When an ICSD export that holds two entries is imported, the user is asked which one to load. Whichever is picked, the import has to take only that entry's atoms, title and thermal-parameter type. It must not mix in data from the other entry. This has to hold for every ICSD export style we support. Right now no test shows that the selection is respected in each style, so a mix-up could go unnoticed.

The ICSD import can list more than one dataset in a file. It fills nimpsets and impsets with one entry label per set and asks through the "CIF_LIST" dialog which set to load. The current tests each use a single zincite entry from kZinciteFiles. Nothing checks that after a choice the parser reads only the chosen block. A parser that keeps reading into the second entry, or that takes the first title it meets, would pass them all. I want a test that would catch that for every export style.

I make the second entry from the first by text substitution. The entry number 67454 becomes 9161, Zn becomes Cd and Zincite becomes Greenockite. That keeps the structure identical, so any difference in the result comes from which entry was read. I don't write a second fixture per style. The replace helper must move past the inserted text after each match, so the loop cannot run forever when the new text contains the old one. For each pick, 1 and 2, the test checks that both set labels start with their entry number, that natin is 2, that the element and title match the chosen entry, that tftype stays 8, and that the scripted dialog is fully used.